The helper that writes "seat N" into error reasons is called SeatName, which reads as though it gives a seat its proper name rather than the plain wording the reasons use. Rename it SeatWord everywhere so callers read clearly, with no change to any message text.

Today SeatName(seat) just returns "seat " followed by the number. The header comment already describes it as the way the reasons name a seat. It is used to build the text of Require checks in CheckHands, such as "seat N holds a card dealt elsewhere" and the hand-count message. It also appears in the RecordError throws in WalkLine for NotItsTurn and NotHeld, and in the CheckEnd requirement. Nothing about its behaviour is wrong. The name alone suggests more than it does, and it could be confused with any other seat-naming code the project may have.

I would do a clean rename of the declaration, the definition and every caller, not keep the old name as a forwarding alias. An alias would leave two spellings in use. Other callers may exist beyond the ones I know of, so I still need a project-wide search, and the build will flag any I miss. Tests should pin down that every reason string stays exactly the same, for example "seat 2 holds a card dealt elsewhere".